Several CUPS printing tests each carry their own copy of the same loop: keep polling a job until it has ended, for up to two minutes. I want that waiting to live once in the shared test support, so every test reads and checks the ended job the same way.

Right now the copy end-to-end test and the CUPS printing test each wrap testsupport::cupsJob in QTest::qWaitFor, with IPP_JSTATE_CANCELED as the threshold and a 120000 ms timeout. Reaching a state at or past IPP_JSTATE_CANCELED means the job was cancelled, aborted or completed. The second job in the printing test even calls cupsJob three separate times, once for the wait and once for each check. I'll add a helper, endedCupsJob, next to cupsJob and fetchCupsDocument. It polls the same way and returns the last CupsJob it read. The callers then drop their local loops and read state and colorMode from that one returned job.

The tricky part is the timeout. The callers currently use ASSERT_TRUE on the wait. The helper discards the qWaitFor result and returns the job as it stands when time runs out. I'll document that in the header. A job that never ends still fails, because every caller follows up with EXPECT_EQ on IPP_JSTATE_COMPLETED, and an unfinished state shows up there.

The support file will need to include QTest. No new test is needed for this; the existing assertions on state, name, copies and colorMode stay as they are.